An index holds a box for each part of a tile, but extraction can only prune whole tiles by their 2D footprint, so a bounding-box extraction still reads parts it cannot touch. The bounding-box geometry should rule out any part whose 3-D box it cannot meet, z included.

Today BoundingBox only answers contains_xyz and intersects_rect. The ExtractGeometry concept is gaining a per-part 3-D box test, so BoundingBox stops satisfying its static_assert until it has one. The contract is strict: answer false only when contains_xyz would reject every point of the closed box, and never rule out a box with a NaN bound. For an axis-aligned box against an axis-aligned box, plain comparisons are exact. I need no margin like the frustum's, because no rounding enters.

So I check has_nan first and return true. Then I reject on x or y only when the part lies wholly beyond a side, so a part that only touches still meets. min_z and max_z are optional, and I compare z only on a side that is set. An unset side leaves z unbounded. Tests should pin touching faces on every axis, one-sided z bounds, boxes just outside, and NaN bounds.